In the horizon strip view, the pointer read-out sometimes names bodies that are not drawn. A body that falls off the strip, for example a little past either end of its 180 degrees of azimuth, still gets a hover region, and that region sits at the strip's edge, where its position was pulled in. Moving the pointer along that edge then reports a name with no disc beneath it. The read-out should name only bodies that are actually drawn and whose disc is near the pointer. The full-circle view should behave as it does now for drawn bodies.

`PlotBodies` asks a `place` callback for each body's position. The callback hands back a point already moved in by `InsideHorizon` or `InsideStrip`, so the disc lies whole inside the view, and it reports on-chart through a `bool&` out-parameter. The tooltip region from `BodyRegion` is then built at that moved point for every body, whether it is shown or not. In the strip, `HorizonPlace` can report a body as off the chart, but `InsideStrip` still clamps its point into the frame. That leaves an invisible region lying over the strip's edge. The pointer test in `PointerReadOut` accepts any region under the pointer, so it names the hidden body.

The fix is to keep both points. I'll have `place` return a small struct holding the body's own place, the drawn (nudged-in) place and the on-chart flag, instead of using the out-parameter. A drawn body keeps its region around its disc, exactly as before. A body that is not drawn gets its region at its own place. For most off-strip bodies that is already outside the pixel columns the read-out accepts, so no pointer over the strip reaches it.

One edge case is a body only an azimuth degree or so past an end. Its own place is just outside `kStripFrame`, but its region still spans a few units, so it can still overlap the strip's first or last column. For that I'll pass a `trim` callback into `PlotBodies`. In the strip, when the body is off the chart and its own X is left of the frame, the region's Right is capped at the first strip column. When it is right of the frame, the region's Left is raised to one past the last column. The circle view passes a trim that does nothing, since its `place` always reports on-chart. I considered simply dropping the region for off-chart bodies, but the tip lists are indexed by entry, and a region beside the strip keeps the entry's slot filled consistently. Trimming is the narrower change. The strip's bounds 115, 547, 316 and 532 are currently literals inside `PointerReadOut`. The trim needs the same columns, so I'll name them as constants and use them in both places, so the two can't drift apart.

`HelperDiscs` uses the same `place` callback, so it moves to the struct too. It keeps using the drawn point and the on-chart flag, so helpers behave as before. `Plot` still records the drawn point, so names and discs are laid out unchanged. The tip regions of bodies hidden only by the azimuth limit now also sit at their own place rather than the nudged one. In the circle view that differs only near the horizon ring.

The test should build a strip chart and work out which bodies are drawn. It should only count bodies that `HorizonPlace` puts on the chart, in list order, and take each one's centre from the chart's own body items. First-list bodies come as a filled and an outlined disc, so they take two items each. Then, for strip pixels (every one, or at least every pixel covered by some region), it should check that each name `PointerReadOut` gives belongs to a drawn body. The pixel centre must also lie within that disc's half-width plus a pixel of rounding, in chart units. Running this for several facings covers both ends of the strip.

I should also make sure existing read-out tests that build tip lists by hand still pass. They call `PointerReadOut` directly, and its behaviour for points inside the strip is unchanged.